A bitonal page whose two palette colours are both dark, such as blue ink on black paper, is painted entirely: today each palette entry is judged dark against a fixed threshold on its own, so both count as ink and the page comes out solid black. Only the darker of the two colours should be painted, as a min-is-white or min-is-black page already is.

Today bitonal_pass reads the page's palette when there is one and marks each value dark when its luminance (2126 R + 7152 G + 722 B) falls below 128·10000. A palette of black and pure blue gives both entries a luminance under that line, so both bits paint and the mask covers the whole page. I think the right rule is relative. Compute the grey of each entry, then mark dark whichever is strictly darker than the other. That still handles ordinary black/white palettes and reversed ones. The threshold is kept for one case only: when both entries have the same grey. If that shared grey is below the threshold, both paint. If it is above, neither paints. I accumulate in unsigned so the weighted sum stays unsigned. When there is no palette, the existing default of 0 meaning black stays unchanged.

The test helper's bitonal() needs a photometric 3 mode. In that mode the 1 bits carry the ink, and the colormap makes 0 blue and 1 black. That way the lighter entry is still dark by the old threshold. BitonalPagesAreTheirOwnMask then runs all three photometrics for each compression, with three pages per compression. It should pin down that the mask matches the ink exactly on the palette pages too.